Both the static mesh model and the animated mesh model read their model files through the same steps: program file lookup, refusing empty files and files over the class size limit. Each source file carries its own private copy of this helper. The two copies should be one, so a fix or change to the reading applies to both model types.

Right now the animated model source has its own anonymous-namespace `readModelFile`. It opens the file with `openDataFile` and fails on empty files or files larger than `AnimatedMeshModelD3D::MAX_FILE_SIZE`. It then transfers the whole file into the byte vector. The mesh model source has an almost identical copy that checks against `MeshModelD3D::MAX_FILE_SIZE` instead. The size limit is the only difference between them, so I am making the limit a parameter. I move the single definition out of the mesh source's anonymous namespace and declare it in the mesh model header, which now needs `<cstdint>`, `<string>` and `<vector>`. The animated loader then passes its own `MAX_FILE_SIZE` to the shared function. Its local copy can go.

The conditions stay exactly as they are: a zero size is rejected, a size equal to the limit is accepted, and one byte over is refused. The animated loader still needs the mesh header included; I should check that. A test should check both loaders against files at the boundaries: empty, exactly at the limit, and one byte over.